The reference service only speaks plain http, so clients cannot be exercised against it over https. It should be able to serve https when the operator gives it a PEM certificate (chain) and private key on the command line. The links it hands out and its session cookie should then be https-appropriate, and the startup log should say which scheme is in use.

Today main builds a FetchResponder from the accounts and catalogue and gives it to an HttpServer along with the log, and nothing in that path knows about TLS. The option parsing now has to accept a certificate and a key, and it has to refuse either one given without the other. In main I create a TlsServer only when a certificate path is set and keep it in a unique_ptr that lives as long as the server. I pass its raw pointer to HttpServer, so null still means plain http. I also pass the scheme to FetchResponder as a string. I do that rather than having the responder inspect the request, because the responder builds absolute document URLs from the Host header, and those URLs must say https. Its session cookie should also carry Secure.

HttpServer's constructor and FetchResponder's constructor both need a new parameter, and I still need to check how HttpServer drives the handshake per connection. The startup note gains "over https" or "over http". The line printed to stdout stays unchanged because scripts read the port from it. The tests should pin down three things. A responder built for https returns https links. Its Set-Cookie ends with "; HttpOnly; Secure". Parsing accepts both TLS options together and rejects each one alone.